The birth-data entry dialog and the archive dialogs it works with (store, change, recall) all read and write the engine's global `Birth` and `Chart` objects directly. Because of this, every one of these dialogs is tied to a single process-wide chart. None of them can be pointed at a particular chart, and none can be exercised in isolation. We want these dialogs to work on the chart they are given by whoever creates them. What the user sees and enters must stay the same. This matters because a later step should be able to hold more than one chart.

Right now `InputDialog` imports `engine::Birth` and `engine::Chart` through using-declarations and writes straight into them. This happens in `OpenPlaceFile` (the conversion error position), `ValidateBirthDateTime` (the birth fields and the Julian day), `ApplySelectedPlace` (the calendar flag, Julian day and subject name), `RecomputeJulianDay`, the manual-coordinates handlers and `ConfirmAndStore`. When the user goes on, the dialog creates a `StoreDialog`, which then reads those same globals back. The two dialogs only work together because they share that hidden global state. `ChangeDialog` and `RecallDialog` do the same through `engine::Birth.SubjectName` and `engine::Chart`.

The fix is to pass in the chart the dialogs operate on. A `CurrentChart&` goes into the constructor and is stored as `currentChart`, and it exposes `birth` and `chart`. `InputDialog` passes its own reference on when it lazily creates `StoreDialog`, so both dialogs still see one object. The only difference is that the caller now decides which object that is. `ChangeDialog` and `RecallDialog` hand the reference to `ArchiveNameDialog`, and they use `currentChart.birth` where they cleared the global before.

I considered a default argument that falls back to the globals. It would keep old call sites compiling, but it would also keep the hidden coupling the task is meant to remove, so the reference is required. Inside the longer functions I bind local references, `engine::ChartState& chart` and `engine::BirthDataState& birth`, at the top. That keeps the bodies readable and makes it obvious which state each function touches. `ValidateIntEdit` is called today without a chart state, so I pass `chart` there as its first argument instead of letting it reach for a global. One easy spot to miss is in `ConfirmAndStore`: it passes `engine::Chart` explicitly to `JulianDayToDateTextByCalendar`, and that has to become the local `chart`. Otherwise the date text would be formatted using a different chart's calendar flag.

Some things need care. The lambda `ClockJulianDayIn` in `ApplySelectedPlace` captures copies of the day, month, year, hour and minute values, not the chart. So it does not keep a reference alive, and its behaviour stays the same. `ValidateBirthDateTime` still assigns every birth field before computing the Julian day, so the order of writes is kept. Since `ConfirmAndStore` calls `ValidateBirthDateTime`, both functions have to use the same chart object, and they do, because both bind from `currentChart`.

Other code has to follow. The headers for `InputDialog`, `StoreDialog`, `ChangeDialog`, `RecallDialog` and `ArchiveNameDialog` need the new constructor signature and the `currentChart` member. `CurrentChart` has to be declared somewhere these files can include it. Every place that constructs these dialogs, probably the main window, has to pass the real chart. Any remaining uses of `engine::Birth` or `engine::Chart` in these files need a search so that no path quietly keeps writing to the global. Whether the globals themselves can go is a separate question, and I still need to check who else reads them.

A test should build two separate `CurrentChart` instances and an `InputDialog` on one of them. It should fill in valid day, month, year, hour and minute and run the validation. Then it should assert that the birth fields and `JulianDay` landed in that instance and that the other instance is untouched. A second check should go through `ConfirmAndStore` and confirm that the `StoreDialog` it creates shows the same name, date text and Julian day from the shared instance. A third should confirm that `RecallDialog::ResetAndOpenArchive` clears only its own chart's subject name.